When the window's tab is sent to a new address, a page on show that holds a step can keep the window from moving on, so the navigation stalls on that page. The window should not stay stuck behind such a page. It should end that page's renderer and carry on to the requested address. It should also keep count of how many renderers it ended this way, so callers and tests can see that it happened. The hidden targets that load ahead should keep behaving as they do today.

Today `Navigate` builds the address in one place for both kinds. A link longer than `MaxBrowserUrlLength`, a `javascript:` link in either spelling, or an address that `isTooLongForBrowser` refuses all become `about:blank`. For `Kind::Hidden`, an address that is not `isWorthLoadingAhead` also becomes `about:blank`. The code then records `m_loadEventsBeforeNavigate` and fire-and-forgets `Page.navigate` on the session. Nothing watches what happens after that. If the page on show holds a step, the window has no way to notice it or to end that renderer.

I am giving the window its own navigation object, a `WindowNavigation` that the constructor creates only for `Kind::Window`. It gets the connection, target id and session id, and owns the job of navigating and of ending a stuck renderer. I am not growing that logic inside `Navigate`, because ending a renderer needs its own state and will probably need the target id, which the hidden kind does not need. The shared address rules move into one `shownAddress` helper, which I still have to write, and both kinds use it. The load-ahead rule stays only on the path without a `WindowNavigation`. That matches the old `Kind::Hidden` check, provided those are the only two kinds, which I should confirm. The window path still records `m_loadEventsBeforeNavigate` before handing over, so the load-event bookkeeping keeps working.

`endedRenderers` returns the count from the window's navigation, and 0 for hidden targets. Tests should pin down a few things. A window navigation past a page that holds a step ends its renderer, reaches the new address, and raises the count. A hidden target keeps the `about:blank` substitution for addresses not worth loading ahead. The script and length rules still apply to both kinds.